Several list pages show nothing useful when they have nothing to list. These are the track list, the received points list, and the waypoint chooser filtered to a type that has no points. They show a blank area, or bare category headers with no items under them. The path list already shows its own "nothing here" message. The other list pages should do the same, each with its own message wrapped to fit the label. The group headers should be hidden while the notice shows. Once something appears, the notice should go and the list should come back.

Today the path list page does this in its own code: it finds the "empty_notice" static, sets wrapped "paths_none" text, and toggles it on the list's count. It leaves the list itself visible. The other pages don't do it at all. The received points page only updates its up/down buttons in onShow and rebuild. The chooser rebuilds its model in showType and updates buttons, nothing more. The chooser has no message table, so it cannot look up a notice text yet. The test rig constructs it without one.

Rather than copy the path list's block into three more pages, I'll move it into the shared ListPage helpers next to updateUpDownButtons. It will come in two forms. One takes an explicit "empty" flag. The other derives emptiness from a List being null or having count zero. The shared version also hides the page's "list" child while the notice is up, because headers of empty groups under the notice say less than the notice. A page whose design has no label is left untouched. The explicit-flag form matters because emptiness isn't always the model's count. For the chooser, the category groups exist even when no point of the type does, so I check that every group's itemCount is zero. For received points, the provider's pointCount is the real measure, and a missing provider (no online service) counts as empty.

Other changes follow from this. The SelectWayPointPage constructor gains a MessageTable pointer, so the rig and any other callers need updating. The received page's onShow and rebuild paths both funnel into a single updateButtons, including the early return when there is no list or source. Messages may be null, so the text falls back to empty. The track list page probably needs the same call wherever it refreshes, which still needs a look.

The test should loop over the track list, received, and chooser pages. For each, it should open the page empty and check that the notice is visible. It should check that the notice text, with newlines replaced by spaces, equals the message exactly, so wrapping happens at blanks only. The list must be hidden. Then it adds a track, a received point, or a fuel point, reopens, and checks that the notice is hidden, the list is visible, and usedRows is nonzero.